When the app asks a yes/no question such as "Delete?", pressing Enter should pick the answer the caller marked as the default. For a destructive action that default is "No", so a stray Enter does not confirm it. It matters that the real dialog, not only the test hook, honours this. When no default is given, Enter should fall back to the box's own first button. A test should pin both cases down.

Tests normally route questions through promptHook, so the real QMessageBox path is barely covered. I plan to clear the hook and let prompt show a genuine modal box. That proves the default the caller passes reaches the widget, and that Return picks it. I expect prompt to take the default button as a trailing argument after the parent. The prompt helper probably has to change elsewhere so it forwards that argument to the box. I have not yet checked how it builds the box today, and that needs a look. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() once the box is open. It reads box->standardButton(box->defaultButton()) and sends Qt::Key_Return, which avoids hard-coding button order or clicking by text.

The test covers two cases. With No as the default, both the shown default and the result must be No. With NoButton, I only check that Enter answers Yes. In that case I do not compare the shown default, because Qt picks it. I rely only on Yes coming first for Yes|No, which is the outcome I want to pin. The lambda's QVERIFY cannot abort the outer test, but a missing box would then fail the later compare. I add QDir and QPushButton includes, and an optional QUENLO_SCREENSHOT_DIR grab of the dialog to help review its look.